When the script clock follows a network exchange, the exchange's outcome is held until the clock reaches the time the exchange ended. Only the main thread moves that clock. So if the main thread waits for an answer while a transfer is followed, the answer can never be released and the main thread hangs. This happens with a synchronous request made on the main thread, or with the main thread blocking on an answer delivered to a queue. The main thread must always get its answer in these cases. Followed transfers must still report their ends at the right clock time when nothing is blocking.

Today finishWhenTheClockHasCome keeps the pending report only as an NSTimer in heldOutcome_. That timer is what reports the outcome once the script clock reaches the exchange's end. Nothing else can report it. The clock only advances on the main thread, so if the main thread is blocked waiting for that outcome, the hold and the wait deadlock each other.

There are two kinds of wait. For a synchronous request on the main thread, the caller is known. sendSynchronousRequest can mark the wait with a scoped MainThreadWait object. It counts only when NSThread::isMainThread() is true, and while the count is nonzero the outcome is simply not held. For a wait I cannot see, such as a main thread blocked on a condition variable fed by an operation queue, the only general fix is a real-time bound. After kHeldOutcomeRealSeconds, the hold ends regardless. A single detached deadline thread keeps a multimap of deadlines to weak_ptr<URLTransfer> and calls releaseHeld() on each expiry whose transfer still exists.

releaseHeld() runs on that thread, so it must not report anything directly. It schedules finishHeld() on the loader's run loop, and finishHeld() reports only if an outcome is still held. That means the outcome must be stored as data, std::optional<URLTransferOutcome>, kept apart from heldOutcomeTimer_. Then whichever path fires first, the timer or the release, consumes it, and the other does nothing. setState's teardown must clear both. Weak pointers keep the deadline thread from extending a transfer's lifetime.

The test should run both kinds of wait inside a host command while a paced fetch is followed, and assert that each one gets its answer. It should also check that a later settle still puts the clock at the followed transfer's end.